Callers need a way to strip the blanks that readEntry accepts around a number, for instance to echo or check the entry text on its own. Today no such helper exists. The stripping has to handle UTF-8 properly so that multi-byte blank characters are removed and other characters are left whole.

readEntry already lets blanks surround a number, and the file has decodeUtf8 and isBlank to decide what a blank is. Other code needs the trimmed text itself, though, not just the parsed value. So I am adding a function that returns a view of the same buffer without the leading and trailing blanks, and declaring it in the header next to readEntry with a comment that ties it to the blanks readEntry allows. Trimming ASCII whitespace by hand would be shorter, but it would disagree with isBlank on multi-byte blanks.

The front end is simple: decode one character and drop it if it is blank. The back end is harder, because UTF-8 cannot be decoded backwards. I step back over continuation bytes, at most three positions from the end, to find where the last character starts. I decode from that point and only strip it if the decoded size reaches exactly to the end of the text. That check keeps a malformed tail from being misread as a blank. Tests should pin down empty input, text that is all blanks, ASCII spaces, a multi-byte blank at each end, a non-blank multi-byte last character, and a stray continuation byte at the end.